The comment on `requestStop()` undersells what it does. It suggests that only the current job's workers stop. In fact the request also reaches workers of any job started afterwards. Callers need to know this is a one-way, end-of-program signal, not a per-job cancel.

Today the comment says `requestStop()` asks "the workers" to stop before their next file, and that the destructor does both that and `waitForWorkers()`. Read naively, someone could call `requestStop()` to cancel one job and expect the next job to run normally. The stop, however, also applies to workers of later jobs; the exact mechanism behind that still needs a look. So the intended use is shutting down at the end of the program, and the comment should say exactly that: this job and any later one, meant for program end.

I am keeping the behaviour and only correcting the documentation. Turning it into a per-job cancel would be a different feature, and nothing asks for it. The `waitForWorkers()` description stays word for word. The destructor sentence is also reworded. This changes no code, so no test is needed for it. The separate `OutputFile` fix for long names gets its own test.